The rename tests that need a case-folding file system can only get one through FUSE today: exFAT through exfat-fuse on a loop device, or FAT through fusefat. That leaves out the kernel's own vfat driver, which is what most machines actually use for FAT media. FUSE helpers may not be installed, and they may fold case differently from the kernel. I want the test helper to also be able to mount a fresh FAT image with the kernel driver, so renames can be checked against the real thing. Skip messages should stop assuming FUSE.

The helper makes a 16 MiB image in a temporary folder, formats it, and mounts it on a "mnt" subfolder. For exFAT it runs mkfs.exfat, attaches the image with losetup -f --show, and hands the loop device to mount.exfat-fuse. For FAT it runs mkfs.vfat and fusefat with rw+ directly on the image file. If any format or mount step fails, the constructor prefixes the reason with "no FUSE mount here: ". The destructor retries umount while processing events, then detaches any loop device. The kind type's name and both of its values describe FUSE, so a kernel option would not fit under them.

I'll rename the type so it is about mounts in general and give it three values: exFAT through FUSE, FAT through FUSE, and FAT through the kernel. The two FAT kinds share mkfs.vfat and differ only in the mount step, so I'll merge them into one branch. One choice picks fusefat and the other picks "mount -o loop image mnt". I'll let mount set up the loop device itself instead of calling losetup as the exFAT path does. That keeps m_loop empty for the kernel kind, so the destructor won't try to detach a device it never recorded. When umount releases that loop device, it probably also detaches it automatically, but I still need to check that on the machines that run these tests. The failure prefix becomes "no such mount here: ", so a missing mount, a missing vfat module or a missing FUSE helper all read correctly.

While I'm in here, I'll tidy the rest. Setting m_mnt first and creating it with QDir().mkdir(m_mnt) uses the same path for both steps instead of rebuilding it. In run() I'll compute one ok flag, fill the output on success, and set m_why on failure. The "not found" message for a program that can't start keeps the program name. For a program that ran and failed, I'll report only its trimmed stderr. Tools like mount and losetup usually name themselves in their errors, so the old program prefix probably just repeated it. The destructor's retry loop can carry the m_mounted check in its own condition instead of an outer if. Behaviour stays the same: at most 40 umount attempts, 50 ms apart, events processed between them.

Because the type is renamed, every caller has to follow. tst_RenameProperty::onFoldingMount asks for exFAT through a loop device, so it moves to the new exFAT value and keeps the same behaviour. I should search the project for any other use of the old names, such as the FAT FUSE kind, since a stale one would simply fail to build.

There are some edge cases. A machine without root never gets here, because the test skips on geteuid() first. A machine with root but no loop support, or with vfat built out, fails inside run("mount", ...). That leaves mounted false and fills in the skip reason, so the test skips instead of failing. If mkfs fails, the mount is never tried, so no half-set-up state is left behind. If the kernel mount succeeds but a renamer still holds the folder open, the destructor's retry loop covers that just as it does for FUSE.

A test should run the same rename cases against each kind. It could do that as data rows, or at least add the kernel FAT kind next to the exFAT one. That way any difference in case folding between the kernel driver and the FUSE drivers shows up. The test should also confirm that when a mount can't be made, path() is empty and skipReason() is non-empty and explains why, so CI machines without the tools skip cleanly.